When a fleet of radios is programmed with a plan that the user pushed through despite a failed licence check, the fleet's CSV log gives no sign of it. Each line holds only the time, port, result, seconds, whether it was checked, and the image's SHA-256, so anyone reviewing the log later cannot tell which radios were written against the licence check or why. Each log line should also carry the reason the user gave, or stay empty when nothing was overridden. A spreadsheet opening the log must still show that reason as plain text.

Today `FleetLog::line` builds six comma-joined fields: the UTC time, the port, the result word, the elapsed seconds, "yes"/"no" for checked, and the image SHA-256. Only the port is free text. It goes through `CsvDocument::textCell` and then `CsvDocument::quotedField`, so a name starting with `=` or `-` gets a leading apostrophe, and a name with a comma gets quoted. The tests pin that down. One runs a fleet and expects exactly six fields per line. The other, `logLineShowsPortsAsText`, checks the exact text of the line for several awkward port names.

The override reason is the user's own words. It can easily contain a comma, like "Test site, licence applied for", and nothing stops it from starting with `=`. So it needs the same treatment as the port: text-cell it, then quote it. Without that, a comma would split it into two columns, and a spreadsheet could evaluate it. I'll add it as a seventh field at the end of the line. Appending rather than inserting keeps every existing column in its position, so anything reading the old six columns still lines up. When there is no override, the field is an empty string. The line then ends with the SHA followed by a trailing comma, and the column count stays the same whether or not an override happened.

The reason is fixed for a whole run, so I'd rather not thread it through every `append` call from every port thread. `FleetLog` can take it in its constructor, with a default of empty, and keep it next to the path. `append` then passes it into `line`. `line` stays static and gains a defaulted parameter, so other callers of the four-argument form keep compiling and get an empty reason. `FleetRun` constructs the log from `options.write.overrideReason`, which is where the write options already carry the reason. The class comment describing the columns should name the new one.

Related changes travel with this: backup names and the transfer summary also mention the override. Those sit elsewhere. Here the work is the log and its tests.

In the fleet-run test, each line should now split into seven fields. The seventh should be an empty string, because that run has no override. The data-driven formatting test gains two columns, the reason and the expected cell. Every existing port row passes an empty reason and expects an empty cell, which also proves the trailing comma. I'll add a row with a comma in the reason, which should come out wrapped in double quotes. I'll add another whose reason is `=HYPERLINK(1)`, which should come out with a leading apostrophe. The expected line becomes the old one plus `,%2` before the newline, filled with the reason cell. The test's comment should say that both the port name and the reason show as text.